The judge and the test-case difference report each split program output into lines with their own copy of the same code. If one copy changes and the other does not, a verdict and the difference shown for it could disagree about where lines break. Both should share one line splitting.

Right now `judgedLines` turns the text to CRLF line ends with `withCrLfLineEnds`, walks `splitLines`, and trims trailing spaces and tabs per line. A private `linesOf` in the test-case code does the same conversion and split, just without the trimming. I want one public `outputLines` declared in the TestCases header, moved out of the anonymous namespace there, and used by `firstDifference` and by the judge. That beats keeping two copies, and beats moving the trimming into the shared function, because the difference report has to show lines as they are, while the judge ignores trailing blanks.

In the judge I then trim each owned string in place with `erase(find_last_not_of(u" \t") + 1)`. A line that is all blanks gives npos, and npos plus one wraps to zero, so the line becomes empty, as it does today. Dropping empty lines at the end stays the same. A test should check that the judge and `firstDifference` agree on line counts for mixed LF, CR and CRLF input, and that blank-only lines come out empty.